The view DB dump, load and auto-recovery paths, and the stranded-container scrubber, report problems and progress through message IDs that have no text in the message tables. The new report when removing a build session fails has none either. These messages come out empty or unhelpful, so when a DB needs recovery, or a load stops on a bad record, operators cannot tell what happened. Every message ID these paths report should have a clear printf-style text whose arguments match what the caller passes, for example the DB name, record line or inode.

The two text tables, KestoDbTexts and DbUtlsTexts, fill an `at[]` array sized by KESTO_DB_COUNT and DB_UTLS_COUNT, one slot per message ID, from their constructors. Today they cover the long-standing errors, such as the db_bytes checks, the vob and cr reference calls, reformatting and init or close. They have nothing for the load, dump, recovery and scrubber messages, nor for the build-session removal. Anything reporting one of those IDs probably gets an empty or default slot, so the log line carries no information.

The immediate trigger is ostrel_db_rm_build_session. It wraps ostrela_db_cr_rm_build_session in a traced transaction and passes the status to ostrel_db_utls_report with DBU_MSG_RM_BUILD_SESSION and the session as an unsigned. That needs a format taking a hex session value and then a string. The string is probably the error text the report helper supplies from the status, the same pattern as DBU_MSG_VOB_READ, but I should confirm that in the helper. The wider gap is the loader and dumper. They need texts for an undecodable record at a given line, for vob, cr, inode, name and setwork records that fail to load, for invalid mode, ftype and mtype values, for a missing vob, dir or object, for a load-file number mismatch, and for a dumper that exits with a status. On the DbUtls side they need texts for recovery needed, failed and succeeded, dump succeeded with the renamed DB, loading and load succeeded, and the scrubber's missing, moved, shared and removed containers.

I'm adding plain table entries rather than formatting these strings at the call sites. The tables exist so every DB message goes through one reporting path with one place to edit wording, and the new call site already assumes that. I'm also keeping separate IDs even where the wording matches. KDB_MSG_LOAD_MODE and KDB_MSG_LOAD_DIR_MODE both read "Invalid mode %ld", but they fire from different record types, so keeping them apart lets either be reworded or traced on its own.

The main risk is a mismatch between a specifier and the argument type, because these are varargs formats. Mode and mtype values get %ld, so their callers need to pass longs. The ftype value and line numbers get %d, and dbas get 0x%lx like the existing entries. The shared-container message takes two dbas after the name. The rm-build-session entry uses %x against an unsigned, which fits. Each specifier must agree with what its caller passes, and I need to check every call site, not just the one I know about. The IDs themselves are probably declared in the header enums already, since the counts size the arrays. I also need to check that each new constant sits below its COUNT. Otherwise the assignment writes outside the array.

Beyond the tables, the recovery, load, dump and scrubber code has to report these IDs with arguments in the order each format expects. The new ostrel_db_rm_build_session probably needs a declaration and a caller wherever build sessions are torn down. I'll check that in the header rather than assume it.

A test should walk both tables from 0 to COUNT-1 and assert every slot is non-null and non-empty, which catches any ID added without text. Where possible it should compare the number and kind of specifiers in each format against a representative call. It should also drive a failing build-session removal and check that the logged line contains the session in hex and the error text.